Several failure-path tests in the suite make a statement fail by creating SQLite triggers directly in the database file. They also reopen the program's connection with the hard-coded credentials "u" and "p". Both tie the tests to one engine and one login. The tests should force a chosen statement to fail without engine-specific SQL, and they should connect with whatever credentials the test database provides.

In this file, the column-rename test reopens the shared connection with OpenSQLConnection using the literal user "u" and password "p". That only works while the backing store ignores credentials. I'll ask the test database for its own values through m_db->db.uid() and m_db->db.pwd(), matching how server() and database() are already taken. The delete-failure test creates a BEFORE DELETE trigger with RAISE(ABORT, '不能删除') through raw(), which is SQLite syntax run beside the program's connection.

Instead of keeping trigger SQL, I'll use testsupport::StatementFailer scoped to the test. It targets "DELETE 账户类型" with a skip count of 0 and the same message, "不能删除". That way the assertions about the reported error stay the same. The failure is declared in the program's own statement form, and it lifts when the test ends rather than lingering as a trigger. The other test files get the same swap. The test should still check that Lbl_Del_Click reports the message and that the window carries on.